A conversion reads only one field XML file, and the front ends can learn only a bare outcome from it. Several field files should be converted together as one job. Callers also need to know what was read and written, such as per-file results and counts, without parsing the messages shown.

Right now ConvertDialog holds one xml_path, and RunConversion returns a ConversionOutcome. This file is a converter harness. It builds a dialog from fuzz bytes, sets xml_path to its single input and compares the outcome with the file it wrote. I am replacing xml_path with xml_paths, a vector read in order as one job. The settings record keeps only the first path. RunConversion now returns a ConversionResult that carries the outcome, the reason message, the per-file reads and the row counts. Returning a struct is better than adding out-parameters because every front end needs the same fields.

In the harness, the single input becomes a one-element list, and the outcome is taken from .outcome. The rest of the harness keeps its checks on Succeeded or Incomplete. The other tests that set xml_path or compare the return value change the same way. The face_pairs rows now hold SourceLocation entries with a file index instead of bare line numbers. Tests should pin down that a single file is file 0 and that its lines still point to the right readings.